On Windows, a file or directory whose name has characters outside the ANSI code page comes back from the find functions with '?' in place of those characters. That name cannot be opened, so the tree builder and the checker mishandle such entries. Wanted: use the entry's short alias when it has one; otherwise skip it with a clear warning. Both walks must treat such names the same way.

Today each walk calls AcceptEntry(dir, name). It leaves out excluded entries, warns on names with line breaks, and drops names too long to fit below MAX_PATH. Nothing looks at a name where the code page lost characters, so the '?' name goes into the table and into paths that cannot open. In the checker, TakeEntry and its siblings get the raw path and dirLen, copy fd.cFileName onto the end, and cut it back afterwards. I want one per-directory object that owns the table, the parent index and the directory path. Its Accept can rewrite fd.cFileName to cAlternateFileName, or warn and reject, and its Path can build the entry's full path. So TakeEntry, TakeTraversalDir and TakeNew take that object instead of path and dirLen, and each builds its own path buffer.

The directory passes need care. The reconciler's maskDirs set and the tree builder's second pass match directories by name, so both must first respell the name the way Accept would. Otherwise an aliased directory could be taken twice or not found. On POSIX, '?' is an ordinary character and has to pass through unchanged. A test should check three things: an aliased name becomes the alias with no output, a bare lost name is rejected with the exact warning on Win32, and both are accepted silently on POSIX.